Some listings need their rows grouped, each group under a heading and followed by subtotals, with grand totals in the summary. Listings that take a month as parameter need a heading that names that month. Today a listing can only print flat rows with at most one total.

Right now a Listing describes flat rows. It has one totalField, totalled in the summary under its column, and a filter heading label that the filter dialog fills from the chosen record. Nothing in it describes groups, and nothing gives a heading for a parameter that needs no record lookup. A month parameter names itself, so the report command can build the heading directly. I'm adding parameterHeading, a heading string with "%1" for the parameter. The command fills it with arg(parameter) and passes the result to listingReport; when it is empty, the dialog behaviour stays as it is.

For groups I'm describing the grouping as data on the Listing: groupField, the groupHeading columns, groupTotalCaption, totalCaption and sumFields. I'm not bending the single totalField to fit. Several columns get summed, both per group and overall, and totalField only covers one. The template code adds GroupHeader and GroupFooter bands and only builds them when groupField and sumFields are both set. The query has to order its rows by groupField. A test should check that the group subtotals reset after each footer and that the summary totals equal the sum of all rows.